The colour popup's cells do not give the usual 3D button feedback, or we have no test that holds them to it. A hovered cell should look raised, with its light edge at the top left and its dark edge at the bottom right. A cell hovered while the mouse button is held should look sunken. The selected cell should stay sunken on the highlight background even when it is not hovered. Idle cells should show no edge at all. The aim is for the picker to read like a native toolbar palette.

I want one regression test that pins the cell edge rendering to hover, press and selection state. The test drives the popup's model through SetHoverIndex, MouseDown, MouseUp and SelectIndex, then samples pixels from Render(). It uses cell 9 as the active cell and cell 20 as an idle one. It takes the expected colours from ToQColor of clBtnHighlight, clBtnShadow and clBtnFace, so it follows the system palette and does not hardcode RGB values.

Hover alone gives the raised edge: highlight at (left, top) and shadow at (right-1, bottom-1). A press inside the hovered cell flips those two corners. I place the press point one pixel below the vertical centre so it lands clearly inside the cell. After a MouseUp far outside, a selected cell that is no longer hovered should be sunken, with shadow at its top-left corner. The pixel one step inward should then be highlight, which shows the selected background or inner edge. An idle cell's corner should be plain face colour, so idle cells cannot pick up a stray border. I also save the pressed render as an artifact, since a broken bevel is much easier to see than to diagnose from pixel values.

The sampled points sit exactly at the cell's outer corners, so the drawing probably needs to paint edges at the rect's exact bounds, right and bottom exclusive. I still need to check that the renderer draws all three states and that MouseUp outside the popup leaves the selection in place.